The main frame's toolbar tooltips don't behave the way the app wants. The toolbar's built-in tooltip display should be replaced with the application's own tooltip handling for toolbar buttons. Hovering over a toolbar tool should still show help text, and the toolbar's existing behaviour on mouse motion, leaving, and double-click should keep working as before.

CMainFrame::CreateToolBarEx builds a wxAuiToolBar with wxAUI_TB_DEFAULT_STYLE | wxAUI_TB_GRIPPER, so wxAUI shows its own tooltips for each tool. It then binds wxEVT_MOTION, wxEVT_LEAVE_WINDOW and wxEVT_LEFT_DCLICK to frame handlers. I want tooltips to come from our own ToolBarToolTips helper, declared in tool_tips.h, instead. I will add wxAUI_TB_NO_TOOLTIPS so the two sources don't both pop up. I will construct the helper right after the toolbar and before the Bind calls, and pass it the toolbar pointer.

The frame owns the helper through a std::unique_ptr member m_toolTips. That needs <memory> and tool_tips.h in the frame header. I still need to check that the helper's own event hooks don't swallow the motion or leave events that OnToolBarMotion and OnToolBarLeave depend on. A test should check that hovering a tool shows exactly one tooltip, with the expected text. It should also check that status-bar updates on motion still happen.